The radio simulator can't mimic two faults: a stray byte arriving just before the ACK to the program request, and an identification answer that is just noise. Without them we can't check that the programming software reads its replies correctly and rejects a bad identification, in both clone and test mode. Both should be switchable from the command line.

SimOptions today carries only misbehaviours such as silence, refusals, missing acks, short reads and a hang-up at a block. The clone responder always sends kAck after the program request and always answers the identification request with kIdentification. The test-mode responder does the same with the identification, and it ignores refuseProgram and refuseEntry. I am adding two booleans to SimOptions, junkBeforeAck and garbageIdentification, so both responders can read them through sim.options(). This follows the existing pattern, rather than having each responder parse its own flags the way ZtTestModeResponder::takeOption does, because these faults apply to both exchanges.

The noise is a fixed 11-byte table, not random bytes, so runs are reproducible. It is longer than an identification and contains ACKs, an H and block-command bytes, so a program that reuses leftover bytes as a later answer goes wrong in a way a test can see. The junk byte is 0xFF. main.cpp needs the two flags and usage text, and test mode should also honour the refusals. A test should confirm that the program aborts cleanly on the garbage identification in both modes, and that it still completes after the junk byte.